The all-cuts benchmark compares our cut count against abc's "Current cuts" only by writing a "same" counter of 1 or 0, so a disagreement is easy to miss in the figures and never fails a run. A mismatch should fail the benchmark, with a message giving both counts, and should show in the program's exit status. That way scripts and CI notice when our enumeration stops matching abc's.

Today KavuCutAllCuts, when abc ran fine, records abc_cuts and sets state.counters["same"] to 1 when abc.cuts equals total less one_input, and to 0 otherwise. Nothing else reacts to a 0. The header comment describes "same" as just another counter. So a broken enumeration passes quietly unless someone reads the table. I want the comparison to be a real check. Calling state.SkipWithError would mark the row, but it probably does not change the exit status. The other benchmarks in this change route their differences through a shared mismatch helper for exactly that reason, so I use kavu_bench::mismatch here as well. It takes the state and a message. I still need to look at the helper itself to confirm it records the failure for the exit code.

The message names the circuit and K, then abc's count, then ours without the one-input heads, and then the one_input figure itself. That makes it clear whether the buffer and inverter heads explain the gap. The "same" counter is dropped because a failure now carries that information. The header comment changes to match: abc_cuts must equal cuts less one_input_cuts, or the benchmark and the exit status fail. The check stays inside the abc.ok branch, so a missing abc does not count as a mismatch.